The test that checks the signal gate and seeds of a second-level node in multi-output growth only covers the diagonal-hessian form. The node search is always called with the coupling argument hard-coded to false, and the workspace is built without the extra storage the full-hessian form needs. The coupled form also reads the permuted probabilities when it computes the null gain, so its gate and seeding go unchecked. I want the same assertions to run for both forms, so that a fault in the full-hessian path of the gate is caught.

Today `SignalGateAndSeedsOfASecondLevelNode` builds a three-class fixture and sets `split_pessimism`. It finds the root split, then takes the right child through `right_child` and computes that node's gain with seed `s.seed + 1`. Next it derives `gate_seed` from the fixed mixing constants and `s.seed`, permutes the gradients and probabilities with an `Rng` seeded from it, and searches the permuted data with gamma and random strength set to zero. The test then checks that the node splits exactly when the gate times the null gain stays below the real gain. Every call to `best_split_multi_output` passes `false` for the coupling argument. `new_multi_workspace` is also called with `false`, which probably means the workspace lacks the buffers the coupled search needs. So the full-hessian path, where the permuted `prob` actually matters, never runs.

I'd rather parameterize the existing test over a bool than copy it into a second test. The fixture setup, the seed arithmetic and the final comparison are identical for both forms. Only the coupling flag changes, so a `TestWithParam<bool>` with a `Forms` instantiation over false and true keeps a single body. I set `s.coupled = GetParam()` and pass `s.coupled` to all three search calls: the root, the child, and the null search. The comment on that line notes that the full-hessian form also reads the permuted probabilities, which is why this case is worth covering.

The workspace has to be created with `true` in both cases. A coupled search needs the larger workspace, and a diagonal search given a coupled-capable workspace should ignore the extra space. That assumption still needs checking in `new_multi_workspace`. The `ASSERT_GE(node.seg.size(), 96u)` guard stays, because the audit has to run at this node in both forms. The root split may differ between forms and give a different child segment. If the coupled form chose a child smaller than 96 rows, the assertion would fail and tell me to pick another seed or fixture rather than pass silently. The `ASSERT_GT` checks on gain and null stay too, so neither form can pass trivially on a zero gain.

The test should pin down, for each form, that the gate seed is the documented mix of node 2, depth 1 and the tree seed. It should also pin down that the null search runs on permuted gradients and probabilities without gamma or random strength, and that the split decision matches the gate comparison. The grower has to honour `s.coupled` the same way this test does. Whether it does still needs a look.